The DXF reader takes texts, names and handles from a file without checking them against what the host can hold. A name that contains a NUL character is truncated silently by the host. A text longer than the writer's limit cannot be written back. A handle beyond the host's range, or a HANDSEED above it, leaves no handles free for the objects the host makes later. An entity whose layer name is empty also ends up on a layer that cannot exist. The reader should refuse such input with a clear error and line number, or fall back sensibly, so a drawing it accepts can be used and saved safely.

Today every text goes through a one-line `text(const std::string&)` that only decodes the value with `m_codec`. Layer, linetype and block names, record names, xdata application names and xdata strings all come out of it unchecked. An entity's group 8 with an empty value leads `setProperties` to `ensureRecord(m_d.layerTable, layer, line)` with an empty name. That creates a layer record nobody could have named. On handles, `noteHandles` tracks the maximum only below `kDxfTempHandleBase` (1 << 62). `addObject` and `reserveHandle` accept any value. `finish` sets `nextHandle` to the larger of `m_maxHandle + 1` and `m_handseed`, so a huge HANDSEED pushes allocation past anything usable.

My plan is to change `text` to take the whole `Group`. It then knows the code and line for an error and can refuse anything longer than `kDxfMaxTextChars`. On top of it I add `name(const Group&)`, which also refuses an embedded NUL, because the host's names end at it. Each call site that reads a name switches to `name`: blocks, entity layer, linetype and insert block, record names, the layer's linetype, the foreign entity's layer, and 1001 application names. Xdata strings (1000/1003/1005) use `text`, since only the length matters there. Inside member functions with a local called `name`, the call has to be `this->name(g)`. I prefer doing the checks at decode time over checking later at write time, because that way the error points at the offending line.

For handles I add `checkHandle`, which throws when a handle exceeds `kDxfMaxHandle`, and call it in both `addObject` and `reserveHandle`. `noteHandles` then compares against `kDxfMaxHandle` rather than the temp base. I set `kDxfTempHandleBase` to `kDxfHandleLimit` from the limits header so the two ranges line up. I still need to check that `kDxfMaxHandle` lies below that limit, so that a file handle can never collide with a temporary one. A HANDSEED I treat more gently than a handle, since it is only a hint. If it exceeds `kDxfMaxHandle`, `finish` ignores it and new handles simply follow the file's maximum.

The empty layer case I handle in `setProperties`: an empty name maps to "0", the same as when no layer is given. The comment should say why, since no layer can have an empty name. Handle 0 still passes `checkHandle` and is skipped as before.

Tests should cover these cases:
- A record or layer name with a NUL gives an error with the group code and line.
- An over-long xdata string or name is refused.
- An object handle just above `kDxfMaxHandle` is refused, and one at it is accepted.
- An oversized HANDSEED is ignored, with `nextHandle` equal to the maximum file handle plus one.
- An entity with an empty group 8 lands on layer 0 and creates no empty-named layer.